The blocks returned by emulate_pcr, emulate_pcr_of and pcr_extend must be freed with free(). At least two places each define their own private unique_ptr deleter for this, under different names. Callers of this header should get one shared owner type so the freeing stays consistent. The same kind of duplication also exists in hex formatting.

The header says that emulate_pcr, emulate_pcr_of and pcr_extend each return a malloc-style block the caller must free. It gives no owning type, so every caller builds its own. The TPM operations file defines FreeBlock/Block, and the zotrust_add command file defines FreeDeleter/DigestBlock. They are identical apart from their names. I am putting one FreeDeleter-style functor, FreeDigest, and one alias, DigestBlock, next to the declarations whose ownership they describe. The header then needs <cstdlib> for free and <memory> for unique_ptr. A header next to the functions is better than a general support utility, because the deleter is tied to how these functions allocate.

After that, both local copies go away. The callers in init_measure_tpm_exist, get_tpm_pcr and update_nv_space switch from Block to DigestBlock. get_tpm_pcr's calloc'd buffer also fits, since calloc pairs with free. Behaviour should not change. A test can check that a DigestBlock holding a pcr_extend result frees it once, with no leak under a sanitizer, and that a null result is handled.